The "a helper of another protocol" case in the missing-engine-helper tests uses a hand-written escaped byte string for the helper's ready message. If the protocol's message layout or version number changes, that string quietly stops being a valid ready message of a different version. The test should always send a correct ready message whose version differs from the window's.

Right now the withoutTheEngineHelper_data row builds a shell script whose printf argument is a fixed run of octal escapes typed by hand. Nothing ties those bytes to how the engine protocol actually encodes a hello, so any change to framing, field order or kVersion could leave the case testing malformed input rather than a version mismatch. That would still fail the helper and pass the test while no longer covering what the row is named for.

I will include lookup/engineprotocol.h and build an EngineProtocol::Message with kind Hello and version kVersion + 1, which probably already exist there. I encode it with EngineProtocol::Encode and turn every byte into a backslash plus its octal value, casting through quint8 so high bytes do not print as negative. Escaping every byte means no escape is followed by a plain digit, and the text holds only backslashes and digits, so the single-quoted shell string stays intact. The test should still pin that the window reports the helper as missing while the helper just sleeps.